The IPTC fuzz harness still manages its text buffers and string lists by hand: every NewBuffer is paired with a DisposeBuffer at the right point, and the shared data-set table is held through a raw pointer. The Photoshop and IPTC reading code, and their callers, have moved to owning handles that release themselves. The harness should follow them so it builds against those signatures. Ownership and cleanup should then no longer depend on each path remembering to dispose what it took. What the harness exercises and checks should stay exactly the same.

Today the harness creates a keywords list and a notes buffer with NewBuffer and frees each one with DisposeBuffer after the call. In FuzzPhotoshop it receives a block from ReadPhotoshopData and, on success, a keywords list from IptcKeywordsOfBlock and notes from IptcNotesOfBlock. It disposes each of these inside its success branch and the block at the end. EveryDataSetTable builds a static table once through a lambda and returns the raw pointer, which is never freed.

The trigger is that ReadPhotoshopData, IptcKeywordsOfBlock and IptcNotesOfBlock now take out-parameters of owning types: BufferPtr* and StringListPtr*. They reset or move into them rather than assigning raw pointers. Passing the address of a TextBuffer* or StringList* no longer compiles. The callers I know of already declare BufferPtr or StringListPtr locals and pass .get() where a plain pointer is wanted, and I want the harness to look the same. So the locals become owning handles, calls that take a TextBuffer* or StringList* receive .get(), and every DisposeBuffer call goes away.

I could keep raw pointers and wrap them only at the call sites. That fights the new signatures and keeps the manual pairing that invites leaks on early returns. I also assume NewBuffer has overloads for the owning types, since other callers already pass &table of type BufferPtr. The static table becomes a static const BufferPtr that is released at exit. The function still returns a const TextBuffer* through table.get(), so ComposeIptcNotes and IptcNotesOfBlock calls don't change.

Some edge cases. If NewBuffer fails inside the table lambda, t stays empty, and the function returns whatever get() yields, which is presumably null as before. When NewBuffer fails in ExerciseIptcRecord, the old code still called DisposeBuffer on a null pointer, and the handle now covers that case. In FuzzPhotoshop the block was disposed only when ReadPhotoshopData succeeded. Now the handle also cleans up whatever is left on failure, though IptcKeywordsOfBlock and IptcNotesOfBlock reset their outputs first and then move the result in only on success. One thing to keep in mind is that block has to outlive the keywords and notes work that reads it. Destruction at scope end preserves that order. CloseEps now runs before the block is released, which reverses the old order.

Nothing else in this file needs changing beyond these call sites. The rest of the ExerciseIptcRecord body and ExerciseResourceBlock still take raw pointers and should keep working as they are, though I should confirm they hold no ownership. No new test is needed, because the fuzz checks stay as they are: the keyword count matches CountEntries, a successful keyword call gives a count above zero, and successful notes are non-empty. Running the fuzzer under a leak checker over the existing corpus should show no leaks and no double frees now that the disposals are gone.